The end-to-end test files each carry their own small helpers, and the copies drift apart. The meter test waits for a dialog through a private helper that keeps polling even after the program has died. It builds the options file header through a function call where a fixed value would do, strings xdotool arguments together with long chains of stream operators, and defines its own main with a QCoreApplication. I want this file to rely on the shared fixture for all of that: one way to wait for any of the program's windows by title, one header value, and shorter click commands.

Today the meter test finds its main window through the fixture's mainWindow, which waits for a viewable window titled kMainTitle and gives up early once the child is no longer running. For the Settings and Memory dialogs it has its own waitWindow, which calls x().window with the child's pid and a title inside waitUntil with the default timeout. That loop ignores whether the program still runs, so a crash while opening a dialog costs the full wait before the test fails. The file also defines main, creating a QCoreApplication for QProcess and the sockets before starting googletest.

The two lookups differ only in the title, the timeout and the check on whether the program still runs, so I am widening the fixture's helper rather than keeping a local copy. It becomes windowOf(app, title, timeout), with the title defaulting to kMainTitle and the timeout to kStartTimeout. Plain calls such as windowOf(*app_) then act exactly like the old mainWindow, and the dialogs use windowOf(*app_, "Settings", kTimeout) or "Memory" with kTimeout. I pass kTimeout on purpose. The start timeout is meant for the program coming up, and a dialog opened from a menu should appear within the ordinary five seconds. I considered keeping waitWindow and only adding the running check, but that leaves two helpers doing the same job. The options test can then wait for its message box the same way instead of writing its own waitUntil.

The header is a fixed byte string, so a static header() function adds nothing. It becomes an inline constant, kHeader, next to kMainTitle in the shared header, and every writeOptions(header() + ...) call in this and the other test files changes with it, or they stop compiling.

The xdotool calls that chain at(point) << "click" << "--repeat" ... are hard to read and clang-format spreads them over many lines. I want at to take the trailing arguments as a second parameter, as in at(iconAt, {"click", "--repeat", "2", "--delay", "80", "1"}). That overload lives in the shared helpers and still needs checking or adding there. Whatever it builds must keep the original order, with the pointer move first and then the given arguments. The double click with its 80 ms delay and the close-box click must reach xdotool exactly as before.

Removing main and the QCoreApplication include is only sound if the test binary gets a main from somewhere else that still creates a QCoreApplication before the tests run, since QProcess and the sockets depend on it. That is probably a shared entry point for all the e2e files, and I need to check the build to confirm this file links against it rather than ending up with no main or two of them. The X11 include comment about coming last stays as it is.

No new test is needed. The existing scenarios are the check. The first-run test still has to find Settings after the window's menu item, and clicking the tray icon twice must bring back the window and the dialog in the same corner. The close box must still end the program cleanly, with the next launch coming back at 321,234. The hot-key test must still open Memory with ctrl+m while a lock modifier is active. If any of these now fails quickly where it used to hang, that comes from the new early exit when the child dies, which is the behaviour I want.